A steady stream of posted calls to the main thread, such as picture updates and status reports from workers, wakes the GUI event loop once per drain. Under heavy posting the loop ends up running the dispatcher over and over, one or two calls at a time. Posted calls should instead gather for a few milliseconds and be served together with one wake-up. Synchronize calls must not be delayed, and no call may be lost or run out of order.

Right now Enqueue makes the event descriptor readable whenever a call lands in an empty queue. The Qt bridge's notifier then fires DrainDispatcher, which runs ProcessMessages and empties the queue, so the very next post signals again. Each drain therefore costs a wake-up. I want the dispatcher to be able to delay signalling for fire-and-forget posts only. Synchronize blocks its caller, so holding it back would add latency for no benefit. The way I see it, a hold flag and an "owed" flag both live under FQueueLock. While the hold is on, a post that would have been first in the queue only records that a signal is owed. A non-holdable call, or any post after the hold is lifted, pays that debt and signals. ReleasePosts signals if anything is still owed. TakePending clears the debt because the held calls have then been taken. The bridge decides when to hold: after a drain that actually ran calls it holds and starts a short single-shot timer that releases. The destructor releases too, so nothing is left stranded.

There are edge cases. The hold must outlive a drain, so a post after the drain is still held. The debt must not be lost when posts and a Synchronize call interleave. Order has to be preserved because everything stays in one FPending deque.

The test should hold, post twice, and check the descriptor is not readable. Then a worker Synchronize should make it readable and a drain should run all three in order. After that, a post is still unsignalled until ReleasePosts, and once released, posts signal normally again.